When a large registry import is running, it holds the store's write lock for a long time. A band (the player process opened from a browser) that starts or closes during that window misbehaves today. At startup it may fail to find its storage folder and fall back to the current directory, so the resume row goes to the wrong place. At shutdown it may lose some of its stored settings if it cannot write while the import holds the lock. A band should behave the same whether or not an import is in progress: find its storage folder, wait for the lock, and store every setting.

Today the test helper `settings_saved` looks up only one value, `emberxix`, under `HKEY_CURRENT_USER\Software\PELU\XPD`. That is enough to tell whether the form's destroy handler ran at all. It cannot tell whether every value the band writes actually arrived. If the band gives up part way through because the store is busy, a check on one name can still pass. I want the helper to count the values it finds. I split it into `stored_settings`, which counts `storedlocx`, `emberxix`, `lasthighx`, `audiox.FileName`, the spectrum checkbox and the two stereo meter checkboxes. `settings_saved` then becomes "all seven are present". Existing callers keep their meaning but get a stricter check.

The problem itself is lock contention. A `pelu reg import` of a big file runs one long write transaction. A band starting meanwhile reads its storage location from the registry, and that read probably fails or times out, so the band quietly uses the current folder. A band closing meanwhile tries to write its settings and probably gives up on a busy store, dropping values. The fix on the product side is to wait on the lock, not to fail fast. That work is in the registry/store code, which I still need to review for busy timeouts and retry. The test pins down the outcome rather than the mechanism.

The test has to reliably catch the import mid-write. Sleeping for a fixed time would be flaky. Instead I build a `.reg` file of at least 60 MiB: many keys, each with 50 values of 40 'x' characters. I start the import as a separate process with the home's environment. Then I wait, up to 60 seconds, until the registry's `-wal` file is over 4 MiB. That shows parsing is done and the transaction is spilling to the write-ahead log, so the lock is held. Only then do I start the band, open the new song over the bus, and expect the import to still be running. If it is not, the test says plainly that nothing was exercised.

Both the band's finish and the import are given 150 seconds, since the band now has to wait behind the import. After that I check four things. The import exits with 0. There are two resume rows, meaning the band found its storage folder. All seven settings are stored. Reading `K100\v49` back through `pelu reg get` returns the 40 x's, so the import's own data was not damaged by the band's writes.

Edge cases: on a fast machine the import might finish before the band closes; the running-state expectation reports that clearly. The WAL size threshold assumes the store is in WAL mode; if that changes, the wait times out and the test fails at that assertion, not silently. `QFileInfo` needs its include.